Single regex matches convert the whole subject to engine units before matching, even when the match turns up near the start of a long subject. Wanted: single matches on long subjects convert and match only as much as they need, chunk by chunk, as RegExReplaceAllUtf8 already does. The results must not change.

Today CMatcher either prepares the whole subject once or, when the program is windowed and has a required unit, converts only the runs around that unit. Patterns with no literal, such as a bracket class with an anchor, fall through to full conversion. So a call that finds its match early still pays for the whole subject. Chunks that end before a unit outside the pattern's atoms already work for the UTF-8 replace-all path, and I want to reuse that bound for single matches. I'm giving the first chunk the same test-set size and doubling each chunk after it. The per-thread test hook now covers both uses, so SetUtf8ChunkUnits becomes SetChunkUnits. Callers like this wide-versus-UTF-8 test need the new name.

The edge cases are the anchors at chunk edges and a start position past the front of the subject. The whole-conversion path should also begin at the first attempt's position. The window comparison should run with small chunk sizes so that single matches cross many chunks. Its new pattern set should include end and start anchors on atom-only classes. Each run must reset the chunk size to 0 afterwards.